The overlay drawing test file has drifted from the project's formatting style. Some lines run past the line limit, hand-wrapped initializer lists break where the formatter would not, and the trailing comments in the simplification case table are not aligned with the longest entry. I am already working in the overlay drawing code, so I want this test file to come out of the formatter unchanged. Its diffs should then carry only real changes, not reflow noise. None of the test's meaning, data or assertions should change.

The tests in this file exercise the overlay drawing: where a point lands under several viewport and page-pass cases, whether polygon holes stay open, whether names are drawn unless too many are in view, and whether simplification stays within its tolerance. The problem is only layout. Several statements were wrapped by hand, or left over-long, in ways the project's formatter, probably clang-format, would not produce. So any later run of the formatter over this file rewrites lines nobody meant to touch.

The concrete spots are few. In the point-landing test, the `cases` array is split after its third entry with a continuation aligned under the opening brace. The formatter prefers to break after `= {` and put all four cases on one indented line. The `draw(set, ov, QSize(...))` call that builds the page-pass image is a single very long line, probably over the limit, so it belongs on its own line after `const QImage image =`. In the polygon-holes test, the eight ring coordinates are packed two lines deep. Once they no longer fit that way, the formatter puts one point per line inside the `feature(...)` call. In the names test, the `{0}` index list and the `QStringLiteral("名前")` name are split differently from how the formatter would pack the arguments. In the simplification table, the trailing comments sit one column short of the widest row, the "beyond either end" case, so they need one more space to line up with it.

I am making this a separate pass rather than hand-editing a line or two. The rendering code around it is changing now. Markers get sorted north to south before stamping, the per-colour marker stamp cache is being replaced, and wide lines in crowded views switch to one-pixel passes. If the test file is not normalised first, the next edit to it will mix reflow with real test changes and make review harder. Running the formatter once, and taking its output as is, also avoids arguing over style by hand.

The thing to watch is that nothing but whitespace and line breaks moves. The `Case` values must stay identical and in the same order: centre, zoom, and the `k`, `ox`, `oy` page-pass values in the first table, and the point lists, tolerances and expected indices in the simplification table. The polygon's ring start indices `{0, 4}` must still follow the eight points, so the hole begins at the fifth point. The non-ASCII label string must come through byte for byte; an editor that re-encodes the file could break it, so I will keep the file in its current encoding. The comments in the simplification table must stay attached to their rows.

Nothing else has to change for this. The test names, the helpers it calls (`draw`, `centroid`, `overlayViewOf`, `setOf`, `feature`, `regionInfo`, `unitScale`) and the `ASSERT_GT(n, 0) << c.zoom` style of message stay as they are. I should still check whether the other files I am editing alongside this one also need a formatter pass, so that nothing reflows on the next run.

Since the change is behaviour-neutral, no new test is called for. What pins it down is that the existing suite compiles and passes exactly as before, every case included. A second run of the formatter over the file should leave it unchanged, which shows the layout has settled.